COPIA in the [DATABASE] section of ToRv.ini can only turn the way back on or off. There is no way to ask for an in-place run after a .fbk backup instead of the default. Users need an explicit "FBK" value for that. "0" should still mean no backup, and everything else should keep today's default.

Right now iniCopia writes a bool: COPIA is "on" unless its value is exactly "0". copiaLigada starts from true and returns whatever the ini leaves. A bool has no room for a third choice, so I am replacing it with a three-way enum. "0" maps to Nenhuma. "FBK", matched case-insensitively like the section and key names, maps to Fbk. Anything else, and a missing key, maps to Padrao. The callback keeps overwriting on every COPIA line, so when the key appears more than once the last one wins. The tests depend on that when they append COPIA=1.

I am keeping copiaLigada as a thin wrapper over copiaPedida, so callers that only care whether any way back exists still work. Callers that choose between a copy and an in-place run with a .fbk probably need a look so they branch on Fbk. Tests should pin down three things: "0" gives no backup, "FBK" in any case gives an in-place run after a .fbk, and an absent or unknown value gives the default. The free-space refusal should also be covered in both the FBK mode and the copy mode.